Adding a pupil or a class to the pupil file reports its outcome as a bare number. A slot or class number means success, and 0, -1, -2 or -3 each mean a different refusal. Callers can easily treat a refusal as a success or simply ignore the answer. One helper already drops the pupil-add result unchecked, so a class can end up silently incomplete.

Both operations should report clearly whether they succeeded or why nothing was written, and where things now are. The compiler should also object when a caller ignores the answer.

Today VoegLeerlingToe gives std::optional<int>. The number is a slot on success, 0 when the class is full, NaamBestaatAl (-2) when a pupil of the same names stands there, and KlasWeg (-3) when the class named klasNaam is no longer in the file. When it looks the class up by name, the class's current number comes back through an optional int* waar out-parameter. VoegKlasToe works the same way: a class number, 0 when 25 classes exist, or BestaatAl (-1) on a name clash under uniekeNaam. The empty optional carries a separate meaning from all of these.

The trouble is that every refusal is an int, just like a real result. A check like `*k > 0` works, but `*k != 0` or plain truthiness accepts -1. Nothing stops a caller from ignoring the value altogether, and the test helper that builds a class does exactly that for every pupil after the first. The sentinels are also spread over two functions with overlapping numbers.

I want each function to return a small struct. For pupils that is Plaatsing, holding a Toevoeging outcome, the class's current number and the slot. For classes it is NieuweKlas, holding a Klasopbouw outcome and the new class number. Each struct gets a gedaan() shortcut, and both functions are marked [[nodiscard]]. The Toevoeging enum already exists for VoegToeAlsLeraar and has the same four outcomes: Gedaan, KlasWeg, NaamBestaatAl and Vol. So I move it up and share it rather than invent a twin. That also makes the two add paths read alike. Returning the class number in Plaatsing lets me drop the waar pointer, and the first parameter becomes vermoed, meaning where the class was last seen. The optional wrapper stays, so "the visit itself failed" remains distinct from "the file said no." The defaults are KlasWeg for pupils and Vol for classes. The slot and the new class's number only mean something on Gedaan, and the comments say so.

Every caller has to change. The class-building helper now checks both the class and each pupil and stops hard on failure. Test lambdas and the stress program that deliberately ignore the answer need an explicit (void). The stress program's class-count check becomes `k && k->gedaan()`. Its pupil branch still counts any non-empty optional as success, which probably needs a look. Any code that read waar or compared against BestaatAl, NaamBestaatAl or KlasWeg as ints needs a look too, since those constants disappear.

Tests should pin down each outcome with nothing written on refusal. A full class gives Vol. A duplicate name gives NaamBestaatAl. A class no longer under its name gives KlasWeg. A class found by name at a new place reports that new number in klas. Success returns the actual slot. For VoegKlasToe, 25 existing classes give Vol, a case- or trailing-blank-only name difference with uniekeNaam gives BestaatAl, and success gives the new class's number.